Two blender test files each keep their own copy of the same frame helper. Each copy holds flat grey input, output pre-filled with a sentinel byte and a filled-in params struct. The copies can drift apart. The tests should share one helper so that frame setup and "was anything written" checks stay consistent.

Today the wrapper tests have a Frame and the RGB tests have an RgbFrame. Both build an input vector filled with 120 and an output vector filled with 33, and they fill _BlenderParams the same way. Each has its own untouched() loop. RgbFrame adds a hand-written loop from the RGB size onward. The sentinel is a bare 33 in one file and kUntouched in the other. The sizing differs: one pads the output with 64 extra bytes, the other sizes both buffers at 4 bytes per pixel. So the shared type should take byte counts and not channel counts.

I'll declare the shared type in the common test header. It has to include BlenderWrapper.h instead of the forward declaration, because it holds a _BlenderParams by value. It takes explicit input and output byte sizes and the offset string. It exposes kUntouchedByte, and writtenFrom(first) with untouched() built on top of it. Copying must be deleted, because params keeps raw pointers into the vectors. Both fixtures become thin subclasses. The existing tests still need to pass unchanged; in particular the beyond-RGB check must still start at outW*outH*3.